When a user reverses a customer order that has already been fully imported into a sale, the window first asks "really reverse?" and refuses only after the user answers yes. A reversal that is bound to be refused should be refused at once, with no question asked, so users aren't led through a pointless confirmation.

Today `TDocumentEntryForm::ReverseDocument` checks the right and the number, then asks the reverse question. Only after a yes does the engine's reversal run and report its refusal, whether that is "本订单已经在销售开单中完成了订单导入!本单不能反审核" for an imported order or the receipt refusal for a sale or return. Approval has a similar asymmetry: it refuses one configured account up front, in the form. I'll ask the actions for a reverseRefusal (and an approveRefusal) before anything else, and show that error. The check should live in the engine so it gives exactly the same message the reversal itself would, rather than the form re-deriving the rules for each kind of document.

For approval, the refusal check needs a non-empty number. For reversal, an empty number already returns earlier. In the customer order test I'll clear the recorded questions, click TBO88C, and check three things: the last prompt is the refusal text, no question was recorded, and 审核标志 stays 1. The engine test should confirm that reverseRefusal gives the same message as the reversal and passes once the receipt is deleted.